In the File New wizard, a name typed on the filename page is taken as-is. A name like "../escaped", "sub/logo" or "/tmp/logo" puts the new bitmap outside the selected folder, or somewhere unexpected. The name should be refused with a message, and the sheet should come back so the user can correct it.

Today OnFileNew checks only that filenamePage->m_newName is not empty, then moves on to the resolution checks. The name is later joined onto the selected folder. Any '/' in it reaches a different directory: "../name" lands beside the folder, and a leading slash escapes entirely. A NUL character would cut the path short. I'll add a check right after the empty-name check, in the same style. It shows an "Invalid Filename!" box and continues the loop so the sheet reappears.

I'm only rejecting '/' and NUL rather than normalising the path. Those are the only two characters a Linux file name cannot hold. Long names, including multibyte ones up to the limit, must still work. Tests should cover three cases. First, each slash form should produce exactly one "Invalid Filename!" box and an empty result. Second, no pane calls should happen and an existing sibling file should stay untouched. Third, a name of maximum length should still be created.